The guide can show past programmes on channels that keep an archive, but there is no way to watch one. Choosing a past programme should open the fullscreen player on that programme, fetched from the channel's archive. It should play like a film: seekable, with the programme's title and its own length on the seek bar. It must not write a resume position or history entry of its own. If the archive has no address for the programme, the player should show an error rather than play the live feed. Going live (Home) or zapping to another channel should return to ordinary live playback.

Right now FullscreenPlayerScreen knows only the entries in its play list. Three things hang off currentEntry().type(). isOnDemand and isLive come from it, title() is the entry's name, and openCurrent decides from onDemandType whether to look up a resume point, arm the resume, and start the save timer. A live channel is always live. No state says "this channel, but a programme from its past". That is why a catch-up request from the guide has nowhere to go.

I'll give the constructor an optional EpgProgram and keep it as m_programme, next to a m_catchupUrl. The programme belongs to the entry at m_startIndex. A separate route, openCatchup, pushes the screen with it. I prefer this to inventing a new ChannelEntry type for archive playback. The play list stays the live channel list, so zapping and the channel models keep working. The catch-up address is built at open time through a catchupEntry helper, because the address depends on the programme's times and the current clock. It's made for one moment and shouldn't be stored as a list entry.

With a programme present, isOnDemand is true, isLive is false, and title() returns the programme's title. In openCurrent, before reading the current entry, I check whether m_currentIndex has moved away from m_startIndex. If it has, the programme no longer applies: I reset it, clear the URL, and emit stateChanged so the QML drops the catch-up line. After notePlayed, which should still record the channel, I ask catchupEntry for the archived entry. If it returns nothing, I release the session, emit stateChanged and return. catchupEntry is meant to show the error itself. Falling back to the live stream would quietly play the wrong thing.

The resume logic needs explicit guards. The archived entry may well carry an on-demand type, or the caller may treat it as one. So both the resume-point lookup and the armResume/save-timer block get "&& !m_programme". _savePosition also returns early in catch-up. The archive URL is time-stamped, so a stored position under its hash would never be found again. The channel's own hash must not get a position either.

goLive is declared on the header side and lives in the catch-up source file, along with catchupLine and catchupLength. Other pieces also need a look: the guide grid's catchup role that feeds the request, and the QML that reads isCatchup. The Home key handling should reach goLive and reopen the channel in the same player instance rather than building a new one.

The test should open a channel with a "shift" catchup setting via openCatchup. It then checks that the fake player's URL equals catchupUrl and carries the programme start and "now" as utc/lutc. It checks isCatchup, isOnDemand and !isLive, the programme title, and a catchupLine starting with the channel name. catchupLength should equal the programme's span. After a position is reached and saved, neither the archive URL's hash nor the channel's hash should hold a resume position. Pressing Home with the overlays hidden must load the live URL with isLive true and the channel's name as title, while the player count stays at one. A zap from a programme must land on the next channel, live.